When a user drags an EQ band on the graph or types a frequency or gain, the value can fall between the steps the processor stores, or go outside the allowed range. The dragged or typed value should land on a value the device can actually store. Frequencies stay between 18 Hz and 20 kHz, and a cut's frequency stays within its group's range. Gains stay within ±15 dB, and a cut's gain stays at 0 dB. This keeps what the window shows equal to what the device holds.

The header already has pure conversions between stored bytes and values: the frequency index, the gain byte, QToByte, toByte, and ClampLowCutIndex/ClampHighCutIndex for a group's cut range. Nothing yet turns an arbitrary dragged or typed value into one of those stored steps. I am adding two pure functions here, next to the conversions they rely on, so the graph and the entry box can share them and tests can reach them. They need BandKind, so I forward-declare it as an enum class with int as its underlying type rather than including the band table header.

For frequency, I truncate to whole Hz and then step downwards: 500 Hz from 10 kHz up, 100 Hz from 1 kHz, 10 Hz from 100 Hz, and 2 Hz below that. Values under 18 Hz go to 18 Hz and values over 20 kHz go to 20 kHz. A cut then goes through its index clamp. For gain, a non-peaking band gets 0 dB. Otherwise I clamp to ±15 dB and truncate toward zero in 0.2 dB steps. The tests should cover each step boundary, both range ends, cuts in several groups, truncation in both gain directions, and the range ends as gain bytes.